The batch-process test helper can only start a program and wait for it to finish. Tests cannot signal the program while it runs. When it dies from a signal, they cannot tell which signal it was. Batch-run tests need both, so they can check that signals end a run and its child processes.

Today RunBatchProcess starts a QProcess, waits up to 120000 ms, and on a normal exit puts the exit code into status. A crash or kill just gives -1, and nothing records which signal ended the program. A caller also never learns the pid, so it cannot send SIGTERM or SIGINT to the program mid-run. I want the new batch tests to signal a running korvane and then check how it died. I could have the test start its own QProcess, but that would duplicate the offscreen setup and line gathering.

My plan is to add an optional whileRunning callback, placed after childSetup so existing callers keep compiling. It is called with the pid once waitForStarted succeeds. I will also add a signal field to BatchResult. For a crash exit, Qt reports the signal number as exitCode, so I copy it there and leave status at -1. The header comment needs to describe both. Tests should pin down that a run signalled through the pid reports the expected signal, and that its children are gone afterwards.